The engine's run-error tests do not build or run on Windows. Several of them force a run to fail by means only POSIX has: a file-size limit, an address-space limit or a small tmpfs that fills up. Their helper headers are POSIX-only too, so the whole test file fails to compile there. The test suite should build and pass on Windows. The errors that Windows cannot provoke this way should be left untested there, and the errors it can provoke should still be tested.

This test file includes SmallTmpfs.h and SoftLimit.h at the top. Several tests depend on them. The file-size limit test and the full-disk test in RunErrorTest fail a write on purpose. BufferThatCannotBeAllocatedEndsTheRun uses an address-space limit, and it is already skipped when kSanitized is set. A StartErrorTest case checks that a start without room for a worker says so and stays idle. All of these rely on resource limits or a tmpfs mount, which Windows lacks. The helper headers probably pull in POSIX system headers, so on Windows the file fails before any test runs.

I'll wrap the two includes and both groups of POSIX-only tests in `#ifndef _WIN32`. I'll also add a short comment saying these are POSIX's ways of making a run fail on purpose. SeekPastTheLargestOffsetIsAWriteError stays outside the guards, because it only needs DiskFile and a seek past the largest offset, so it keeps covering the write-error path on every platform. The INSTANTIATE_TEST_SUITE_P line for RunErrorTest also stays unguarded. That is fine because RunErrorTest still has at least one test on Windows. A runtime GTEST_SKIP would be the other choice, but it cannot help when the headers themselves will not compile, so guarding at compile time is the plain fix.

Other test files need the same treatment: the FIFO and socket cases, the tmpfs sparse-file test, and TempDir's use of mkdtemp. Whether SoftLimit has other users still needs a look. On Linux, every test here should still build and run as before.